Each found-file row carries its own copies of the file name, the directory and the native path, so big result tables repeat the same directory text over and over. The table should own those strings. The command-line listing must print exactly what the window search finds.

Right now this CLI test builds the expected line for each row from the row's own name, directory and size fields. It then checks that the last tab-separated column equals the row's realPath. Once the table owns the strings, a row on its own no longer knows its name or paths; it only makes sense together with its table. So the test has to ask the table: cleaner::NameOf, DirectoryOf and NativePath, each taking window.table and the row. I could keep the old fields beside the table storage, but that leaves two places that can disagree, and it gives up the saving.

The other row-based tests need the same treatment, including identity checks and the twin search's combined display path. Helpers that take selected rows out of a table now have to hand back a table of their own, because a bare row vector would lose its strings. This test should still check that every printed line, in order, starts with name, directory and size separated by tabs. It should check that the line ends with the native path, and that the summary "Celkem 4: 19 B" still appears on stderr.